Closing the main window on Wayland can overwrite the window's saved position in the settings file with a wrong one, because the desktop does not report where the window really is. The position saved from a desktop that does report it should be kept as it is. Today, whether closing hides the window or ends the program is also decided once, at start-up, from whether a tray was there. It should follow the tray as it is when the user closes, and keep track of whether the window is showing only because no tray was there.

Today Form1_Form_QueryUnload writes the window's top and left to record 1 of the settings file whenever the window state is Normal. On Wayland the compositor alone places windows and the program is not told where they are, so whatever windowTop and windowLeft hold there is not a real place. Writing it throws away a good place stored from an X11 or Windows session. I am adding a placesWindows flag to MainForm, filled from the platform check that treats any platform name starting with "wayland" as one that does not place windows. The save is skipped when the flag is off. I prefer this to dropping the save entirely, or to checking the platform inside the handler, because the form model stays free of Qt and a test can set the flag directly.

The close decision currently comes from a trayAvailable bool passed into both handlers and kept by MainWindow. It is a snapshot taken at construction, so a tray that appears or goes away later is never seen. I am replacing it with a tray state on the form, set in Form3_Form_Load from trayPresent, and a closeEndsProgram(form) query. MainWindow loses its trayAvailable_ member and constructor argument, and the code that builds it still needs a look. One part of the tray state, windowShownForIt, records that the window is visible only because there was no tray. It has to be cleared whenever the window becomes visible or hidden for another reason: on Hide, in mShow_Click, and when the unwritable-folder notice forces the window into view.

Tests should pin down several things. With placesWindows off, a Normal-state close leaves the location record alone. With it on, the record is still written as before. Load with and without a tray sets visibility to match. Each of the three paths clears windowShownForIt. Closing ends the program rather than hiding the window exactly when closeEndsProgram says it should.